When the process runs out of file descriptors during a library scan, the scan still succeeds. Directories or whole groups the tool could not open because of its own descriptor limit are quietly left out of the playlist. A scan that cannot see everything should fail with a clear error instead of producing an incomplete result that looks correct.

Today scanner::scanInto ignores the result of walkTree, which returns nothing. The walk drops any directory it cannot open. buildGroupInto treats every failed reader.list as "no items" and returns true, so the group is skipped and its name stays taken. That is fine for unreadable or odd directories. It is wrong when the failure is our own exhaustion of descriptors, because the output is then silently missing content. Error has no way to tell these cases apart, so I am giving it a Kind, with noDescriptors as the one case callers need to separate. walkTree now returns an Error, and only a noDescriptors error counts as a failure. Every other open failure still contributes nothing.

In scanInto I wrap the walk error with "walk root dir: " and keep its kind. I am not making every list failure fatal, since ordinary unreadable directories should stay tolerated. buildGroupInto records a noDescriptors failure in a new scanner member, limitError, and returns false. That breaks the loop, and scanInto returns limitError before it sets groupCount. A test should simulate descriptor exhaustion both during the walk and while listing a group, and check that the scan fails. It should also check that a plain unopenable directory is still skipped without error.